In the main dialog, the two checksum fields (controls 1047 and 1048) are meant to show a value formatted as "0x%8.8X". With the widest digits they can cut off the end of the value. The device information line (control 161) can also wrap at an awkward point, splitting the RAM or flash figures instead of breaking cleanly between them. Both should show their text whole, at the normal font size and at one and a half times that size, so users can read the values reliably. A regression test should hold this in place.

The main dialog is dialog 107. Its checksum edits receive text through SetItemText in the "0x%8.8X" form, so the text is always ten characters: "0x" followed by eight hex digits. The device information label, 161, holds a line like "RAM -  2048 bytes;      FLASH - 60 kB;". Nothing currently checks that these controls are wide enough for what goes into them. Their sizes probably come from fixed dialog-unit geometry that was chosen for one font. Once the application font grows, or a wide glyph such as D, F or 8 shows up, the text overruns the edit's contents rect, and the label's word wrap can land inside "FLASH - 256 kB;".

I want a test that measures the text with the real Qt widgets, not one that compares against hard-coded pixel sizes. A fixed width would break on any other platform style or font. For the edits, I take SE_LineEditContents from the widget's style, subtract the 2 pixels QLineEdit keeps as a margin on each side, and compare that against QFontMetrics::horizontalAdvance of each candidate string. The candidates are all zeros, all D, all F, and "0x8888888B". Together they cover the digits that are widest in common fonts. For the label, the accepted results are exactly two. Either the whole line fits on one row, or the RAM part up to its first ';' fits, the flash part from 'F' onward fits, the RAM part plus "FLASH" does not fit, and the label is at least two font lines tall. I check both a short and a long pair of RAM and flash figures. Together these rule out every break point except the one between the two parts.

The test runs once at 9 points and once at 13.5 points through ui::SetFontPointSize. A new TestSession and a new MainDialog are created for each size, so layout from one pass cannot carry into the next. Inside the OnDialog handler I call processEvents before measuring, so that geometry and text updates are applied. Then the handler closes the dialog. To reach the actual QLineEdit and QLabel behind a control id, the test needs a way to look up a control's widget through the Qt backend. I still need to check whether QtBackend already offers that, or whether I add a small accessor such as ControlWidget for tests. The test also needs the QLabel, QLineEdit, QStyle and QStyleOptionFrame headers.

The fix itself lives outside this file. The checksum edits have to be widened, or sized from the font metrics of the widest possible value. The information label has to be wide enough, and tall enough for two lines, so that at the larger font it wraps only after the RAM part. Sizing from metrics is the better choice than just enlarging the constants, because the test runs at two sizes and a constant tuned for one could still fail at the other.

The edit checks report the control id and the text on failure, and the label check reports the line and each measured width. That way a regression shows at once which control and which glyphs fall short, and for the label by how much.